The random field generator in our fuzz input tool builds a few strings by joining short literals picked by ternaries, and by assigning one-character literals. Some compilers warn on these lines, which breaks or clutters warning-clean builds. The generator should build cleanly with no warnings there, while giving exactly the same strings, from the same random calls in the same order, for any seed, so saved reproductions stay valid.

In `field`, the integer branch prepends a sign by building a temporary from a ternary that yields `"-"`, `"+"` or `""` and then concatenating `s`. The float branch sets `s` from a similar nested ternary. The spoiler step assigns `" "` when `s` is empty. These are the lines I suspect set off the compiler's string overlap and overflow warnings. They are probably false positives, but they still fire. I can't just switch the warning off for the file, because that would also hide real problems. Better to express the same intent with `insert` at the front, `+=` of a single char, and `push_back`, which don't go through the same code path.

The main constraint is determinism. The rng calls must keep their order and short-circuiting. `chance(25)` comes first, and `chance(10)` is drawn only when it fails. In the float branch, `chance(70)` is drawn only after `chance(30)` succeeds. An if/else-if and a guarded `+=` keep both of those. Replacing assignment with `+=` is only equivalent if `s` is empty on entry to that branch. I still need to check its declaration above. An empty `s` getting `push_back(' ')` gives the same single space as before. A test should fix a few seeds and compare the generated fields byte for byte against output captured before the edit.